Serial ports currently take their device lines from the global board layer, and the place their received data goes is set through a process-wide setter. That makes the port registry hard to test in isolation and leaves it unclear which board and sink a given registry's ports use. The registry should be given its board directly. It should also own the data destination so that it reaches every port, whether the port was created before or after the destination is set.

Right now DevManager is built from just an io_context. WriteDO reaches the board through gHAL, and the received-data sink is installed with the free function tav::SetSPDataSink, so ports pick up global state. I plan to give DevManager a FsuBaseHAL* as its second constructor argument. The existing io-only constructor stays and delegates with a null board, so callers that don't care keep compiling. When GetSPDev creates a port, it will take that port's line name and board name from the board. With no board, the port gets empty names, WriteDO does nothing but still returns 1, and there is probably nothing for the refresh to sample.

The sink becomes a member guarded by registry_mutex_. SetSPDataSink stores it and pushes it to every port already registered, and GetSPDev hands it to each new port. Main start-up, the polling and door fixtures, and the registry tests all switch to the member call. Each fixture's TearDown also has to check that gDevManager is non-null before clearing the sink. The tests should pin down that the sink reaches ports made before and after it is set, that clearing it reaches them too, and how a board-less manager behaves.